The "Auto check off" menu item is connected to a slot that does nothing, and it has a matching header declaration. This empty handler is dead weight and hints at behaviour that does not exist. It should go, and the item's real behaviour should be documented where the connections are made.

CreateSelfUpdater connects Checkfornewversion1 to its click handler. It also connects Autocheckoff1's triggered signal to Autocheckoff1Click, whose body is empty. The comment on that function explains why it is empty: the action flips its own checked mark, and that mark is only stored at close and read at the next start by ApplyUpdateSettings. So the connection adds nothing at runtime. A reader may expect the slot to change the auto-check behaviour immediately, which it does not.

I'll drop the connect call and the empty slot, and delete its declaration in the TForm1 class. I'll keep the explanation as a comment at the spot where the connection used to be, so the reason for having no handler stays visible. Probably the action is checkable, since the comment says it flips its own mark; that is worth confirming in the menu setup. A check should show that toggling the item still persists across a restart and that nothing else referenced Autocheckoff1Click.